The plain box filter kernels ("blur" and "blur_alpha", in their 32-bit and 64-bit sum forms) are much slower than they need to be. They walk one channel at a time over separate per-channel column rows, make two passes to add and remove rows, and divide per pixel at the row ends, and for the 32-bit "blur_alpha" at every pixel. The compiler cannot turn this into vector code. I want these kernels to run substantially faster in plain C++ with the same cost per pixel for any radius. Every output byte must stay exactly the same.

Right now BoxFilterRef keeps four separate column-sum rows, one per channel, reached through a column[4] pointer array. The enter lambda copies a source row into its ring slot and adds its terms. A separate leave lambda, run after the row is written, reads the old ring copy back and subtracts it. Along a row, each pixel adds column j + x and later subtracts column j - x. That is two dependent operations per channel, over strided planes. At the cut ends, Rule::Scale runs per pixel, which is a BlurScale division for the plain mean. For the 32-bit alpha mean, Write divides integers three or four times per pixel everywhere.

My fix is to interleave the sums so each pixel's four channel sums sit side by side in one row of 4 W words. Every loop then has the same step for all channels and the compiler can vectorise it. Entering and leaving merge into one pass. Row i + y goes into the slot of row i - y - 1, which is the same slot because the two rows differ by 2y + 1. So one loop computes (entering term minus leaving term) into the column and copies the new row over the old. I template that loop on kEnter and kLeave so the top and bottom of the image need no runtime branches. Along the row, the running sum steps by (enter minus leave), which leaves a single add on the dependency chain. In the full-window stretch both columns are in range. At the ends a bounds-checked Step treats absent columns as zero. This mirrors the walk the SIMD kernels already use, so the plain path stays easy to compare against them.

The per-pixel divisions go away by tabling factors. For each vertical count v, I compute the factor for every cut width from x + 1 to 2x columns, plus the middle one. The table is cached so it is rebuilt only when v changes. The factor type depends on the rule. The plain mean uses a uint32_t q, which relies on n ≥ 2; I need to confirm callers never pass both radii as zero. The 64-bit alpha mean keeps n and integer division. The 32-bit alpha mean takes a double reciprocal and computes quotients as floor(c · fl(1/d) + 2^-30). This is exact for c ≤ 255 d and d < 2^24.1, which holds within the 32-bit window limit. It is the same argument the AVX2 kernel's end pixels already rely on. I keep 64-bit alpha on real division, because that bound does not cover its larger sums.

There are edge cases to handle. When a row is narrow relative to x, the left-end loop must stop at w, so it runs while j ≤ x and j < w. The window width in At comes from clamping both ends, and it indexes the edge table at columns - x - 1. That only works if every window spans at least x + 1 columns. I should check that callers keep x below the width, which probably holds through existing clamping. With x = 0 the edge loop is empty and only the middle factor is used. The edge buffer gets x + 1 entries so the allocation is never zero-sized. An alpha sum of 0 must still leave the colour bytes untouched.

The public entry points stay the same. Only the alpha ones switch to tAlphaMean and tAlphaMeanWide. I also need TryAllocateRaw for the factor table, and I should check it exists and behaves like TryAllocateZeroed on failure.

Tests should pin down byte-for-byte equality between the new plain kernels, their wide forms and the vector paths across several cases: radii larger than half the image, heights where only entering or only leaving happens, x or y zero, alpha-zero pixels, and windows near the 32-bit count limit where the double-reciprocal bound is tightest.